Several multi-process tests each carry their own fork, pipe and waitpid code. In this workarea test it is a local child-process class and a one-way byte pipe, and every test that needs both directions builds two pipes. The copies handle failure differently: some check that the child exited normally, some do not. If a child gives up early, the parent can block forever on a read instead of failing. I want one shared way for tests to run a child process, exchange single bytes with it both ways, and collect how it ended, so these tests fail cleanly instead of hanging.

Today this file defines its own `Child`. It forks, runs the body in the child, turns a thrown exception into exit code 99, and `_exit`s. Its `wait()` reports 98 when the child did not exit normally. Next to it sits a `Pipe` that opens both ends before the fork and closes them only in its destructor. The record-lock test needs two of these, `locked` and `release`, and the open-mode test needs `opened` and `done`, just to talk in both directions. The other multi-process tests in the project carry their own raw versions of the same code, and they differ in whether they check `WIFEXITED`.

The problem I care about most is the pipe. Both processes keep both ends open, so the parent itself always holds the write end. If the holder returns 1 because its `open` or `lock` failed, it never sends 'L', and the parent's `receive()` blocks forever. The test hangs instead of reporting a bad exit code. There is a second weakness: the `EXPECT_EQ` calls inside `Pipe` can run in the child, where a gtest failure is never seen by the parent.

So I am moving this into a shared support header, `tests/support/child.h`, in namespace `qbtest`. Its `Child` owns the channel in both directions. The body gets a `Child::Link` with `tell` and `heard`, and the parent calls `tell`, `heard` and `exitCode()` on the `Child` itself. I could have kept `Pipe` and only moved it into a header, but then every caller would still juggle two of them and get the unused ends wrong. Putting the channel inside `Child` means the helper can close the unused ends once, correctly. That way a child that dies makes `heard()` return instead of blocking. I want that behaviour from the helper, and I still need to confirm it once the helper is written. Other files want a bounded wait, for example `heard(std::chrono::seconds(30))`, a full `wait()` that returns an ending with `exited` and `code`, and an `atOnce` that starts N children together, so those belong in the same header.

Edge cases follow from the callers. `ConcurrentAppendsLoseNothing` passes `appender(k)`, a body that takes no link, while the other two tests pass bodies that take one. `Child` therefore has to accept both signatures. `exitCode()` must still give a non-zero value when the child was killed by a signal, since these tests only compare against 0; the old 98 did that. The open-mode test builds a fresh `Child` on each pass of its loop, and it must reap it with `exitCode()` before reopening exclusively and before the next pass. The child still ignores the byte it gets from `line.heard()`, just as it ignored `release.receive()` before.

In this file the work is to drop the `sys/wait.h`, `unistd.h`, `cstdio` and `functional` includes, drop the local classes, and add `using qbtest::Child`. Then each `Pipe` pair becomes `line.tell` and `line.heard` in the child and `holder.heard`/`holder.tell` or `other.heard`/`other.tell` in the parent, with `wait()` becoming `exitCode()`. The other multi-process test files switch to the same header and drop their raw fork and waitpid loops.

The assertions stay the same, so these tests keep pinning the same behaviour. Appends from two processes lose nothing. A locked record is refused while the next one is granted, and `waitLock` returns once the other process unlocks. Exclusive and shared opens refuse each other. `fs::erase` is refused while the table is open elsewhere. What should change is that a child which fails early now shows up as a bad exit code rather than a hung run.